The company dialog has no way to see or set the next check number, and nothing prevents a check number from being used twice. Once checks are recorded in a register, the dialog should show the number the next check will actually take, following the register when the register has moved past the company's own value. It should refuse a number at or below one that was already printed, naming the lowest allowed number and putting focus back on the field. Duplicate check numbers are a real bookkeeping problem.

Right now the company dialog edits the address, tax and contact fields. The company record carries a nextCheckNumber, but the dialog never displays it. Printing is going to record each issued check in Checks.sav, whose first line holds the next number. That means the number that counts is whichever the register says, not the company's stored value. I'll add a "Next check number" line to the dialog. It gets filled from the register's next number, and falls back to the company's own value if the register is damaged, because damage is already reported where checks are printed. If the user leaves the field as shown, I don't overwrite the company's number: the register keeps advancing on its own, and saving the displayed value would pin the company to a stale copy. Only a changed value gets parsed and then checked against the register. The error for a used number has to bring focus back to the field, and Company.sav must not be written.

The test writes a register whose next number is 1006 and whose issued check is 1005. First it checks that the field shows 1006. Then it fills in a valid Des Moines address and enters 1003. The save should bring up exactly one message containing "1006 or more", focus should land on txtNextCheck, and no Company.sav should exist yet. After that, entering 2000 should save, and reading the company back should give nextCheckNumber 2000.